The skin-rendering benchmarks time how a static button face is composed, but nothing measures one frame of the animated hover morph. That frame composes both the normal and the down faces and blends them on every 20 ms tick. We need a benchmark for that per-frame cost so slowdowns in the animation path show up.

Right now BM_ComposeButtonFace times a single ComposeHorizontalThree call on the skin's button bitmap. A morphing button does more work each tick. It composes the normal face from the {0, 1, 66, 22} source rect, composes the down face from {0, 24, 66, 45}, and blends the two. The existing benchmark leaves out both the second compose and the blend. I want a benchmark that runs exactly that sequence: two ComposeHorizontalThree calls with the same 10, 14, 65 layout parameters as the face benchmark, then TransitionBlend at 0.5 for a half-way frame. That requires including the pixel_effects header.

The caption is drawn by GDI over the result, so it stays out of the measurement, and I'll say so in a comment. Keeping the two composes inside the loop is deliberate. That is what a tick costs today, and caching the faces would measure a design we don't have. TransitionBlend probably writes its result into the first image. I need to check that against pixel_effects, and if it does, passing normal's first row to DoNotOptimize keeps the compiler from dropping the blend.